Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, including the one-line `Index` helper, a long `ParseHexAddress` declaration and calls, and trailing comments in the hex-address cases that no longer line up. Please reformat these files so they match what the formatter produces. Behaviour must not change. A later formatting check or reformat should then leave them untouched, which keeps real diffs readable.

In the hex-address test, `Index` is defined on a single line that is too long. The round-trip loop builds a column-row string inside `EXPECT_EQ` and overflows the limit. The trailing comments on the full-width comma, enumeration comma and full-width digit cases are padded to a different column from the full-width spaces case below them. The same kind of drift appears in the battle-file tests, the problem-checker test, and the `ParseHexAddress` declaration and definition. There, long signatures, chained `.ok()` calls, streamed `<<` messages and packed initializer rows break the limit or the formatter's layout.

I plan to run the formatter and keep its output exactly as it comes, not hand-wrap lines. If I wrapped them by hand in a style of my own, the next formatting run would probably undo it. So `Index` gets a braced body across three lines, and the `EXPECT_EQ` call wraps with `hex` aligned under its first argument. The comments get realigned to one column, and the `BtlHeader` case table goes one entry per line. Nothing semantic may move, and that matters most for the non-ASCII literals such as the full-width commas, digits and spaces, which must keep their exact bytes. No new tests are needed. The existing hex-address, battle-file and problem-checker tests should still pass unchanged, and that shows the edit only touched layout.